The test helpers can only run the quorvel binary to completion: runProgram spawns it, blocks until it exits, and returns its status and captured output. Tests cannot start quorvel, interact with it while it runs (for example, send it a signal to check that it shuts down cleanly), and then collect the result. A hung program also blocks the test run forever. I want tests to be able to start quorvel in the background, signal it, and later wait for it. Waiting should have a time limit that fails the test instead of hanging.

Right now runProgram does everything in one call. It creates a ScratchDirectory for capture and uses posix_spawn file actions to redirect stdout and stderr into files there. It then spawns the program and calls waitpid with no options, which blocks until the child exits. If the child exited normally, it reads the exit status into a RunResult, and it reads both capture files into it in either case. There is nowhere to step in between spawning and reaping, so a test that needs to interrupt a running quorvel has no way to get its pid. A test also cannot act while the child is alive.

I'll split the lifecycle into an object. Its constructor does the spawn and keeps the scratch directory as a member, so the capture files outlive the call. It stores the child pid, and that stays negative if spawning fails, which is already reported through ADD_FAILURE. A signal method forwards to kill. A wait method takes a timeout in seconds and polls waitpid with WNOHANG, sleeping 10 ms between checks, until the child is reaped or the deadline passes. I use polling instead of a blocking waitpid with an alarm or a separate thread because it is simple and needs no process-wide signal handling. If the deadline passes, I record a failure, send SIGKILL and then do a blocking waitpid so no zombie is left. After wait, child_ is set to -1 so later calls and the destructor know there is nothing left to reap.

Edge cases. If waitpid returns -1 (an error), the loop ends. The status then stays at its default and the output is still read. Only ended == child_ with WIFEXITED fills in the status. A child killed by a signal, including one the test sent, also keeps the default status. Tests that signal quorvel need to keep that in mind, and the RunResult default probably needs a look. The destructor calls wait if the child was never reaped, so a test that forgets to wait does not leak a process. Calling wait from a destructor can report a failure, and that is acceptable. The destructor's wait(0) passes zero explicitly, so no default argument from the header declaration is involved. With a deadline of zero, the first WNOHANG check may miss a still-running child. The test then kills it and reports a failure, which seems right for an abandoned child.

runProgram stays as a thin wrapper: it constructs a StartedProgram and waits with a generous limit of 120 seconds, so current callers keep their behavior, apart from no longer hanging forever. startQuorvel returns a unique_ptr, because the object owns a live process and a directory and should not be copied. The header must declare the class, its members (capture_ first so it is constructed before the spawn uses it, and child_ initialized to -1), and the new function. It also needs the memory include.

A test should start quorvel on something long-running, send SIGTERM or SIGINT, and wait, then check that the process ends within a short limit and produces the expected output. Another test could check that a plain runQuorvel still returns the same status and output as before.